The editor should bind every parameter control the same way, but the stitched on/off switch cannot take part. Dials, sliders and numeric inputs now carry a parameter value through a common interface; the switch still exposes only its bool value and its own events. It should carry on as 1 and off as 0 so the editor needs no special case for switches.

Right now TklGuiStitchedSwitch is a plain TWidget with a bool Value()/SetValue, an OnChange, an OnBeforeMouseDown and the two wheel handlers. The dial, slider and numeric input are becoming IValueControl implementations, so the editor's bindings can probably treat a control as one value with a range and an event. The switch is the odd one out. I'll have it inherit IValueControl alongside TWidget, as the dial does, instead of wrapping it in an adapter held by the form. ControlValue gives 1 or 0. SetControlValue rounds with RoundInt and turns the switch on for anything nonzero, so 0.4 means off while 0.6 or even -1 mean on. The range is fixed at 0 to 1. The event accessors hand back OnChange and OnBeforeMouseDown directly.

The edge case is comparison. A stored 2 would turn the switch on, yet it does not show 2, so I override ShowsValue: it rounds the incoming value and compares it with ControlValue cast to int, and it rejects NaN first so the rounding never sees it. That needs cmath and cstdint, plus klCommon for RoundInt. SetWheelStepEvent points both wheel handlers at one lambda that calls the step and returns false, matching the dial's signature. This replaces whatever those handlers held before, which is worth checking in the form. Tests should pin down several cases. ShowsValue(1) holds when on and ShowsValue(0.4) holds when off. ShowsValue(2) and NaN fail. SetControlValue(-1) switches on, and either wheel direction calls the step once.